The crash test for INI writing, which kills a writer process at random moments, is unreliable. On a slow or loaded machine the writer may not have written anything before it is killed, so a round can silently check nothing. The test also never confirms that a version the writer finished survives the kill. It should check a file in every round and fail if the file is older than the last version the writer completed.

Right now each round starts the writer, sleeps a random 5–60 ms and kills it. If no sections exist yet, the round is skipped. A final EXPECT_GT on lastVersion only guarantees that at least one of the 40 rounds saw a file. With a slow start, most rounds can be empty, so the test proves little. Nothing compares what is on disk against what the writer actually committed, so a rollback to an older version would pass. The cause is that the test has no signal of progress from the writer. The sleep is only a guess.

I'll make the writer print each version's number, then flush stdout, right after batch.commit() succeeds, so that a printed number means the version is on disk. The test then waits with waitForReadyRead (30 s, generous for loaded machines) before sleeping 0–30 ms and killing it. This means every round has a file, so the empty-sections skip and the lastVersion bookkeeping go away. After the kill I read all stdout, take the last line's integer as the reported version and require it to be positive. The version on disk must be at least that. It may be greater, because a commit can land before its print. Edge case: the output might end mid-line when the kill interrupts a print. The flush right after the print makes this unlikely, but that parsing is worth keeping in mind. The existing per-section consistency checks stay as they are.